The test fixture's aliasTarget() helper is hard to read. It reads the alias file, resolves it, and picks the result, all inside one long wrapped return expression. I'd like it restructured so each step is easy to follow when a test fails, while behaving exactly as it does today.

Right now aliasTarget() passes testing_support::ReadFile(aliasFile()) directly as an argument to FSResolveAliasWithMountFlags. The call uses kResolveAliasFileNoUI and outputs into path and a wasChanged flag, and a ternary returns path on noErr or an empty string otherwise. The file read is buried inside the call, and the line breaks the formatter chose scatter the ternary across several lines. That makes it hard to set a breakpoint on the bytes read or to inspect them.

I'll hoist the read into a const std::string record before the resolve call, and rename wasChanged to changed, since the value is never checked. The return stays a single expression with the same condition and the same fallback. I'm not adding a separate status variable, because the comment above already documents the "" contract. Behaviour doesn't change, so the existing tests that call aliasTarget() are what confirm it still returns the resolved path, or "" when no alias exists.